When the DWG 13 reader moves from entities to objects, its list of objects to read can include handles that were already read as entities. Those are handles that do not end up in the drawing's handle index. Each one is queued as an object and then passed over later, which wastes work and makes the object list untrustworthy. The object list should hold only genuine non-entity objects, whether or not an entity's handle was ever registered.

Today `seekObjects` walks `objects_.map().byHandle()`. It skips repeated handles and the named object dictionary. Its only other filter is `dbHandleTreeFind(drawing.handleIndex, handle)`. So any entity that `readEntity` consumed but that never reached the handle index gets pushed onto `objectList_`. That probably happens when an entity is read and then discarded or not stored. `nextObjectCode` would later pass over such an entry. I'd rather not lean on the handle index for this, because whether an entity lands there depends on downstream decisions the reader doesn't control. What I'll do is record directly in the reader which map entries were consumed as entities. I'll add a byte vector sized to the map in `openHeader`. `readEntity` sets it right after `walk_.advance`, using `objects_.map().indexOf(handle)` with a bounds check. `seekObjects` then skips any marked entry.

For that skip to work, the loop needs the position, so the range-for with a `first` flag becomes an indexed loop with an `i > 0` check, and the duplicate logic stays the same. This only holds if `indexOf` returns a position in the same ordering as `byHandle()`. For repeated handles it must return the first occurrence, since later duplicates are skipped by the earlier check. I still need to confirm both points. A test should read a DWG 13 file and assert that no handle read as an entity shows up in `objectList_`, including entities absent from `handleIndex`. It should also check that the set of real objects read is unchanged.